When a call with a DTMF suffix such as "111P9" is answered and put on hold, and the user then dials another number with its own suffix, the new suffix can go out early. The old call's pause timer keeps running, so tones may be sent before the new call is answered. Each dial's suffix should wait for that dial's own answer.

Today an answered dial with a suffix leaves the sender's PauseTimer running, counting down to the next tone. Putting that call on hold does not stop it. A second DialNumber then hands the sender a new suffix, but the running timer is still armed. Its next tick can send the new call's digits while the machine is still in HeldDialling, before anyone has answered. The sender has no idea the situation has moved to a fresh dial. The natural place to notice is situationShown, which already cancels a stale choice when the situation changes. I'll add a stop of sender_ there whenever the new situation is a dialling one. Stopping inside DialNumber would be narrower, but situationShown covers every path into dialling. After the answer, the send is probably restarted as it is now.

The test dials "111P9", answers it, checks the timer is active, holds the call, and dials "222P5". It then expects HeldDialling and an inactive timer. A forced PauseTimerTimer tick must send no dtmf. After DialResult Answered and delivery, one tick should send exactly dtmf(5), and the field should read "2225".